In the wizard window, pressing Enter in an editable drop-down box, such as the output extension's box, does not go to the next page the way it does in a plain text box. Enter there should press Next, unless the box's list is open.

WizardKeys watches the main window. Any Enter that no control keeps for itself presses the focused push or tool button, or else Next. A multi-line editor keeps Enter so it can start a new line. An editable combo box probably takes Return itself, through its line edit or its own key handling, so the key never falls through to WizardKeys and Next is never pressed. I want it to act like a text box. That has to be limited to editable drop-down boxes that belong to the window, which the header can describe as "the window's, when WizardKeys is made". When the popup list is open, Enter has to keep choosing an item and not move the page on.

The existing guards still apply: Next must be shown and enabled, busy() must be false, and repeats of a held key do nothing. I am updating the class comment to state the combo-box case. The test goes back a step, tabs to cmb_ext, presses Return and checks that the header reads "Step 2 of 5", so the page advanced from the box.